The last-day-of-month helper decides whether a date exists with its own round-trip check, separate from the one used to validate calendar days. The two rules could disagree about whether a date exists. The month length should follow the same validity rule as the calendar-day check.

Right now DernierJourDuMois tries days 31, 30 and 29 in turn. For each, it converts the date to a Julian day at noon and back through DateDuJourJulien. It accepts the day if the month and day survive the round trip, and falls back to 28. JourDuCalendrier already does the same job more strictly. It rounds the noon Julian day to a whole day, decodes it with DateDuJourEntier, and compares year, month and day. Keeping two slightly different tests for "does this date exist" is a risk. The old one ignores the year and goes through a different decoding path, so the month length and the day validation could drift apart. This matters most around leap years and any months the calendar conversion treats unusually.

I'll make DernierJourDuMois simply ask JourDuCalendrier for days 31 down to 29, still defaulting to 28. That means defining it after JourDuCalendrier. Callers elsewhere probably need no change, but that's worth a look. A test should check 31 and 30 day months, and February in leap and common years. It should also confirm that for every day up to the returned value JourDuCalendrier is true, and for the next day it is false.